Batch runs of vantrel mishandle scripts and file names. In a `--script` run with `--save-as`, `sedq_open_file` of another file after an edit silently drops the edit and saves the other file, even though File > Open asks first. `exit 0` in a script ends the process with 0 and saves nothing. Names holding U+FFFD are refused as not valid in the local encoding, so such files no longer open. A name whose bytes are invalid is reported as "No such file" even when the file exists. Every case should either save what the script left or fail with a code and a reason.

Today a batch run opens the document, runs the script, then saves to `--save-as`. Two script steps break that sequence. `sedq_open_file` of another file replaces the edited document with no question asked, so the run ends up saving the other file and the edit is lost. `exit 0` ends the process on the spot, with status 0 and nothing saved, so a caller sees success but gets no file. Neither case reports anything, and that silence is the main fault.

For the open, I want the script step to behave as File > Open does: it asks first. A batch run has nobody to answer, so the step fails as a Tcl error. The message says the file is not opened because the changes to demo.vtl are neither saved nor discarded. The run then ends with 1 and saves nothing. For `exit`, I don't want to simply block the command. `exit 0` should end the script only, and the run should then save what the script left. Any other code should end the run with that code, say so ("ended the run with exit 3"), and save nothing. This keeps the meaning a script author expects from exit status without letting the process vanish before the save.

Names are the second problem. The encoding check probably treats a U+FFFD in the decoded name as a sign of bad bytes, so a genuine replacement character in a name is refused. A name with truly invalid bytes is a different case. It seems to get decoded lossily and looked up under the wrong name, which gives "No such file" for a file that exists. I'd rather check the raw argument bytes as the command line is read. An invalid name is then a usage error: code 2 and "vantrel: …: the file name is not valid in the local character encoding (UTF-8)", before the editor starts. This also changes the existing `--save-as` test. The FIFO target still fails with 1 and "Cannot save the document to …", but the bad-byte target now fails with 2 and the new prefix. Since other output may come first, the check accepts the message either at the start or after a newline. A file that exists but is not an analyzer file should say "vantrel: Cannot open <name>:" followed by the reason.

Other places move with this. The frame Save As test had a row for a name holding the replacement character as something to refuse, and that row has to go, because such a name is now ordinary. The Tcl host tests need a case where opening another file after an edit asks first, keeps the edit when nobody answers, and opens the file when Discard is the answer.

The edge cases are in the rows. With `exit 0` followed by an open, the open must never run and the saved file must hold the edit. With `exit 3`, nothing may be saved. With a U+FFFD name, the first run saves, and a second run reopens that saved name and saves it again, which proves such names round-trip. For the invalid-byte case I'll hard-link the document under the bad name, so that "No such file" cannot be an honest answer.

The tests should pin down the exit code, whether the saved file exists, and the stated reason. Where a save happens, they should also check that the saved file really holds the script's edit. For that I'll add a small helper that opens the file with `SDR_TX_SESSION`, walks each instance's trigger, and looks for the node `ctrl|done`. Without it, a test could pass while the run saved the unedited document.